When gathering e-mail addresses from a selection, the "many e-mail addresses" question pops up every time there are 50 or more addresses. Its box offers not to ask again, but ticking it is ignored. The tick should be remembered so the question stops appearing.

Today gatherMail counts the gathered addresses. When there are at least 50 and bit 0x01 of m_file->formatWord is clear, it shows MessageCode::ManyEmailAddresses through the asker, and it returns false unless the answer is Yes. The MessageAnswer carries a checked flag, but nothing reads it, so the box does nothing. The fix is to read many.checked on a Yes answer and store it as a program-wide option bit in m_settings, through setOptionBits. I also need to skip the question when that bit is already set. I use the program settings rather than the file's formatWord because the tick is a user preference and should not be tied to a single file. The settings header needs including. I also need to check that programoption has a constant for this, and add one if it is missing.

Edge cases: a ticked box with a No answer returns false before the tick is stored, so the question is still asked next time. The file bit 0x01 still suppresses the question on its own. The stopped-early limit message and later prompts are unaffected. The test should answer Yes with the box ticked, then gather again and confirm the asker is asked exactly three questions (choice, limit, done) with no count question.